The test that checks a verify run carries the source tree's references also checks that a worked ANOVA study's report file contains certain printed numbers. That is a separate concern and couples this test to a data file. The test should cover only the references.

The test CarriesTheReferencesOfTheSourceTree checks that each certified value appears in the header and as a tab-prefixed, newline-terminated line in the references output. At the end it also slurps TEST_DATA_DIR's worked-anova.report.txt and searches it for eight printed strings, such as "1.08654" and "0.99636692". That last check has nothing to do with whether the references travel with the verify output. It ties this test to the exact formatting of one report, so a reformatted report breaks a references test under a misleading name.

I will drop that block and leave the certified-value loop as it is. The expected texts of the worked study probably belong in a test of their own, or they may already be covered elsewhere. I still need to check that, so their coverage is not lost. I should also check whether anything else still reads worked-anova.report.txt before deciding whether the file stays in the test data.